The header comment for the first-key-frame extraction reads as if every output is an H.264 or HEVC Annex B byte stream with start codes and parameter sets in front. MPEG-2 video clauses are mixed into the TS and MP4 sentences. MPEG-2 is not made of NAL units, so readers can misjudge what they get back. The MPEG-2 output should be described on its own, apart from the Annex B case.

The opening sentence puts the Annex B form and the MPEG-2 elementary stream side by side. The TS and MP4 sentences then each add a clause about MPEG-2: the first I picture with its sequence header from a TS, and the sample as it stands from an MP4. Read quickly, the conversion from length-prefixed form and the parameter sets in front seem to apply to everything. Only the NAL-based codecs get those. The behaviour is fine. The problem is that the wording mixes two different kinds of output.

I will limit the main description to H.264 and HEVC: TS key picture with VPS/SPS/PPS in front, and MP4 first sample converted with its avcC/hvcC (and lhvC) sets. I will keep the "Refused" sentence with it. Then a separate paragraph will say that MPEG-2, not being NAL units, gives its elementary stream: from a TS, the first I picture with a sequence header in front as the stream holds it, and from an MP4, the first sample as it stands. The implementations nearby are only being reordered, with the MPEG-2 helpers such as key_picture_of and layout_pictures moved earlier in their files, apart from one comment there that loses its sentence about MPEG-2 video being cut by its own syntax. Nothing in this header's declarations changes, so no new test is needed. Existing tests covering MPEG-2 output probably still apply and should keep passing.